Several small things in the main window misbehave. A file becomes the shown file only when it is clicked with the mouse, so choosing one with the keyboard does nothing. Files named on the command line never fill the distribution list under assisted selection, so it stays empty. A fit that fails or is cancelled can leave an earlier fit's expected frequencies in the data list. Large statistic values do not fit their fields.

Today the input file list reads a file only on itemClicked, so keyboard navigation never loads anything. If I switch to currentRowChanged, a plain click on a new row would fire both signals and read the file twice. A click on the row that is already current has to read it again, though. So I will remember the current row when the mouse goes down on the list's viewport, using an event filter and a FZeileVorKlick member. In itemClicked I then re-read only when the row did not change. FAngezeigteDatei records which file the statistics and data list belong to, namely the last one read successfully, so a failed read does not mislabel anything.

Startup files go through a separate StartdateienOeffnen. It opens them as DateienOeffnen does, then fills the assisted-selection distribution list for the first data set. That list is empty at that point only because there was no data. I will not fold this into DateienOeffnen, because the dialog path should keep its behaviour. NPLeeren sets the NP column back to 0 whenever a fit ends without a result. FSFVorgaben holds which coefficients the special fitting keeps fixed. The tests should cover two cases where a good fit is followed by a cancelled one: a cancel after one reported method, and a cancel in the fixed-parameter dialog. In both cases every NP has to be zero afterwards, and the chart's NP bars have to be zero too.